The Ctrl+V timing in this benchmark measures a paste into a bare goods grid: no duplicate-barcode watching and no undo history. On the real page both are present, so the reported time for 6000 x 6 cells understates what users wait for. The benchmark should measure the paste under the same conditions as the page, and its label should say so.

For each round, the widget measurement currently builds a goods grid with MakeGrid, wraps it in a TStringGrid, resizes and shows it, and times the paste. The real page probably also attaches a duplicate-barcode watcher to the grid and gives the view an edit history. Each pasted cell then pays for the watcher reacting to changes and for the history recording the edit. The cost that matters is therefore left out. I'll create a DuplicateBarcodes on the grid (heap-allocated with new, the way the page probably does it; I should check whether it is parented to the grid and freed with it, or else it leaks each round). I'll also create a GridEdits object local to the round and hand it to the view through setEdits before the view is shown.

The history is declared before the view, so it is destroyed after the view and the view never points at a dead object. Nothing else in the loop changes. The printed label changes to "widget, history, shown" so that old numbers are not confused with new ones. The 300 ms target stays as it is, and a run should show whether it still holds under these fuller conditions.